When a user's own symlink at a name points to another account's file, saving through that name goes wrong. One case is a cart linked to a library's take owned by another account. The replacement file and its lock take the target's owner and group, so the save either fails or hands the user's name to the other account. The new file should belong to the link's owner and keep the mode of the file the link led to. The other account's file must be left alone.

Today openBeside calls ::stat on the path. Stat follows the link, so the mode, uid and gid it returns all come from the target. FileOwner::keep then tries to give the new file the target's owner. For a user saving, that is refused and the failure message comes from FileOwner::refusal. For an administrator, the name quietly ends up owned by the other account. The lock code in takeLock does the same thing. The mode is right to come from the target, because that is what the user sees and edits. The owner, though, should be whoever owns what stands at the name.

A plain switch to lstat would give a link's mode, which is not useful. So I'll write one helper in FileOwner, standingAt. It calls stat for the mode and lstat for the uid and gid. It returns nothing when either call fails, which also covers a dangling link. Both openBeside and takeLock will use it, so the two can't drift apart. FileChangeLock should probably pass the name itself (ResolvedPath::ofName) rather than the fully resolved path, so the link is still seen; that needs a look. The test should link a daemon-owned 0644 file into a user-owned folder and lchown the link to the user. It should then save under the lock, both as the user and as an administrator. It should check that the file and the lock at the name are regular files owned by the user's uid and gid, that the file has mode 0644, and that the take keeps its bytes and owner.